The comments around the lexicon-info check are incomplete. They say a missing or differently shaped row yields no counted types, but not what happens when the row holds no JSON at all, or when that failure surfaces relative to the network checks. Readers should be able to tell both without tracing into the reader.

counted_lexicon_types calls read_lexicon_info and gets back an optional json. Its comment mentions only the quiet cases: a missing row or a row of another form gives an empty list. But a row whose text is not JSON at all probably makes read_lexicon_info throw rather than return nothing, so the comment undersells the contract. I'll extend it to say that such a row throws and to point at read_lexicon_info as the source. I still need to confirm in its body that it throws there rather than returning an empty optional.

In require_parts the ordering matters. The table requirement for kLexiconInfo is checked first. Then counted_lexicon_types runs before the kTokenEncoder network and the per-type network requirements. So a malformed description is reported before any complaint about missing networks. I'll note that at the call site so nobody moves the call below the network checks thinking it is harmless. A test should pin down that a non-JSON lexicon_info row produces the parse error even when networks are also missing.